The helper that finds where a word starts inside a name, FindWordStart, is probably no longer called by the food search, yet it is still declared, defined and tested. Its test also carries the check of the search-word limit. That check only looks at the first word, so it would not notice if the wrong words were kept. Drop the unused helper. Give the limit its own test that proves words beyond the fiftieth are ignored.

FindWordStart returns 0 for an empty word. Otherwise it uses indexOf to find each place where the word's first character occurs and compares the slice of word length there. It accepts the first match at the start of the text or after a non-letter, and returns a 1-based position or 0. Before I delete the declaration, the definition and its table of cases, I still need to confirm that nothing else in the project calls it. The "Occurrences that start inside a word…" comment above SearchWords was written for this function, so it needs a look too. The implementation file also gains an include of shell/NumberText.h, probably for other code there, and that needs checking.

The 51-word block stays, but it moves into a test named AtMostFiftyWords. It builds "w0 " through "w50 " and asserts that SearchWords returns kMaxSearchWords (50) words. It currently checks front() == "W0". That check would still pass if the first 49 words and the fifty-first were kept instead of the first 50. Checking back() == "W49" pins that the first fifty are kept, upper-cased, and that W50 is ignored. The input ends with a trailing space, but an empty trailing piece would come after the fifty-first word, so the size assertion does not rely on SearchWords not counting it as a word.